The input reader now parses large inputs in pieces, on a second thread where the machine has one. The allocation-failure suite only feeds the runs small inputs, so it never reaches that path. Nothing checks that an allocation failing while the text is being parsed, on the started thread or on the caller's, still ends the run the way failures elsewhere do: whole success, or a clean failure that leaves no output file. I want that case covered so a failure on a worker thread cannot crash the run, hang it or leave a half-written result.

The parameterised test `EveryRunSucceedsWholeOrFailsWithoutAMap` builds every run's standard input from `wide_rows()`. Each `RunCase` gives a binary, its arguments and the file it writes, but not its data. That data is probably well under what would make the reader split the text. So the threaded parse is never run while allocations are being made to fail through `g_fail_at`.

I'll give `RunCase` a pointer to an input function, with `wide_rows` as its default member initializer. The existing aggregate initialisers then stay as they are, and only the new case names its own input. The new generator writes 19000 rows of 8 fields using a fixed-seed linear congruential step. Each field goes through `std::to_string` of a four-digit fraction, so the text is deterministic and comes to well over a megabyte, enough to be cut in two. After row 15000, which falls in the second half, it adds a line whose first field is "0." followed by 5000 digits, with seven "0.5" fields after it. That field is too long for the quick number parser, so it takes the slower path, which allocates. Those allocations then happen on whichever thread parsed that half. Depending on cores, that is the started thread or the caller, and both must end the run identically.

I run the case with somap-render measuring data from standard input ("-s", "-") against base.map, writing "quality". Render's work after the reading is short whatever fails, so stepping the failure point through every allocation stays cheap. A training run would spend most of its allocations elsewhere. The output has no older copy beforehand, and it is not a map, so it is not compared past a time stamp. The existing base.map fixture is still made from `c.input()`. The new input has 8 fields per row, the same as the long line, so training on it and measuring against it should both work. Training on over a megabyte is slower, though, and I should watch that.

The test must pin down that, for every failing allocation index, the run either succeeds with a complete quality file or fails without leaving one. It must never abort because an exception escaped the worker thread.